During a dry run, the step that starts the authentication service never actually runs net. Afterwards it still judges the service's state. A service that is not running can then be reported as a failed launch and, under the "fail" policy, fail the installation. A start that only pretended should be logged as unjudged rather than judged.

StartAuthenticationService runs net, then asks the service manager for the state through QueryServiceRunState. If the service is Running, it logs success when run.startError is ErrorSuccess and returns ActionSucceeded. Otherwise it builds an outcome from NetOutcome(run) and StateText(state), and from there the package's policy decides whether to fail the install. When the run only pretended, net never touched the service, so whatever state the manager reports is not the result of our launch. Judging it gives a false failure. I want to check that the run result carries a pretended flag set by the runner and, if not, add it there.

I put the pretended check after the Running check. A running service still returns success the same way, and every non-running state in a dry run returns ActionSucceeded with an info line that names the state and says "not judged: dry run". Checking it before the query would lose that state from the log. The header comment needs a sentence about this. A test should cover pretended with a stopped service (succeeds under "fail", logs the dry-run line) and not pretended with a stopped service (still judged).